Headers are included by bare filename, such as "Settings.h", or through a loose "support/" prefix. Nobody can tell from an include where a file lives, and any two headers with the same name collide. Every include should name its full location under the source tree, so that the project can be organised into subdirectories.

This test file pulls in DesktopLauncher, Setup, Settings, LabelSizeText, StatusCenter, SystemSettings and UserError by bare name, and gets MainLoop and PrivateCups through "support/". That works only because the build probably adds every source directory to the include path, and it says nothing about which area each header belongs to. The headers this file uses are being grouped into areas: core/base, core/settings, jobs/status, jobs/system and tests/support. I want every include written as a path from one root, for example "core/base/UserError.h" and "tests/support/MainLoop.h". This replaces any per-directory search paths, and I sort the includes alphabetically by that full path.

The same rewrite has to happen in every source, header and test-support file, including headers that include other headers. The build configuration probably needs one include root instead of many directories, and that still needs a look. Behaviour does not change. The real test is that everything compiles with only the root include directory, so that a stale bare include fails to build and cannot slip through.